While the host is processing, a program chosen through the program parameter or a state restored on the host's main thread changes the engine's parameters on that thread, at the same time as the audio thread runs process(). That is a data race on the engine. Whatever the main thread does while the plug-in is active should instead reach the engine on the audio thread at the start of the next block, without allocating there. The host must still learn the new parameter values, also when a program is restored from inside process(). This has to work for hosts that never call setProcessing.

Today the VST3 adapter keeps a file-local thread_local flag, tInProcess, which a ProcessScope sets for the length of process(). Its only job is to keep onMainThread() false inside process(), so the component handler is not called there. Nothing stops the engine from being changed on another thread. setActive just forwards to OnActivate, and parameter changes from setComponentState or the program parameter go straight to the engine while the audio thread may be rendering. mMainThread is also only assigned in initialize(), so before the host initialises, no thread counts as the main one, not even the thread that built the instance.

The fix belongs in IKitAPIBase, because the race is not specific to VST3. The base gets the notion of a process call for a given plug-in instance, and a flag saying that the audio thread owns the engine. While the audio thread owns it, OnParamChange made outside a process call only marks the parameter in an atomic bitset, and the next process call applies the marks before anything else. The adapter's thread_local flag goes away: process() opens the base's ProcessCall, and onMainThread() asks InProcessCall(). Setting mMainThread in the constructor makes the building thread act as the main thread until initialize() runs.

I hand the engine over in setActive, not in setProcessing. setProcessing may arrive on either thread, and some hosts never call it. Activation always comes on the main thread and never during processing. The order matters. On activation the engine is activated first and only then owned by the audio thread. On deactivation ownership is released first, which applies any marks still waiting, and only then is OnActivate(false) called. A batch of up to 64 parameters is taken with one exchange, so a larger batch may be split over two blocks. I accept that.

A preset can also be restored off the main thread, for example inside process(). For that case I override OnPresetRestored so it syncs the host through the block's output parameter changes before the base runs. The real-time test should switch the audio thread to owning the engine and restore a preset on the main thread between blocks. It should then check that applying those marks inside the counted process call allocates nothing.